Near a pole, a push-back that stands at its end for a long pause turns on the spot to face reports of standing only a couple of centimetres away. The aircraft should stay put, facing as it was left, after every push-back, not only after one that swung onto its way out. This glitch is currently excused in the ground checks rather than fixed.

Today `LiveAc` carries `swungOntoWay`. It is set by `lf_laySwing`, cleared when a push-back starts and when it ends, and it gates `lf_standWhereSwung`. So reports of standing at the push-back's end are only pinned to the aircraft's own spot when a swing was laid. Otherwise the aircraft rolls toward those reports. Near a pole a centimetre is about a thousandth of a degree, so a 2 cm offset gives a large bearing, and the aircraft turns round on the spot. The checks hide this with the `polarPush` exception.

The fix is to drop the gate. The stand is applied whenever `pushed` is non-zero and samples exist, and the field has no other users, so it goes from the struct. The function gets a more general name, and `polarPush` is removed so the fault is reported again. Tests should cover a push-back near the south pole followed by a five-minute stand, and they should check that the aircraft still sets off at the first report that moves.